The General Setting dialog lets a user choose a port name such as COM2 or USB. It does not let them see or pick the actual serial device behind that name, and it cannot check whether a UPS answers there. Users need to choose the real device, test the connection, and have OK store the choice, so that setup problems show up before monitoring starts.

Today SetGeneral holds the model, port, interval and language combos, two check boxes, a test-notification button and the OK and Cancel buttons. The port combo offers only abstract names, and any mapping from a COM name to a device path sits in the [Ports] section of the ini. Nothing in the dialog exposes that mapping or tests it. I am adding a device combo whose item data is the path, a Test connection button, and a label that reports the outcome. The test runs in a separate PortTest object, so the dialog holds a pointer to one. I am not folding devices into the port combo, because the port name has to stay what the monitor and ini already expect.

chosenDevice() returns the picked path or, if nothing is picked, the port's own device. The first "default" entry carries empty data. OK needs storedPort_ so it can write the port back unchanged when the user did not alter it. Tests should check that the stored [Ports] mapping shows as picked, and that missing, busy and silent devices each produce plain wording. They should also check that OK stores the picked device under the COM name.